"Save New Map As" for a retuned fuel map has to pick its format from the file name, the same way "Save Table As" does. A ".txt" name in any letter case gets tab-separated text, and any other name gets CSV. Today that rule can't be reused. Saving a new map should follow the same convention so users see the same behaviour in both places.

Right now CellTableFileText takes the last four characters of the path, or the whole path when it is shorter than four. It lowercases the ASCII capitals, compares the result to ".txt", and picks CellTableText or CellTableCsv. The name test is buried inside that function, so the retune side would have to copy it to pick between RetuneText and RetuneCsv. The two copies could then drift apart. I'll pull the test out into a public IsTextFileName in this file and declare it in the header beside the others. CellTableFileText then becomes a single conditional, and the retune code can call the same predicate for its file text.

The behaviour stays exactly as it is: ".TXT" and ".Txt" match, names shorter than four characters are compared whole, and only A–Z are folded. A test should pin down mixed-case ".txt", a bare "txt", a short name, and a ".csv" or extensionless name going to CSV, for both the table save and the new-map save.